When the disk fills up during an installation, the installer notices the failed write but keeps going. It carries on decoding the payload and extracting later entries, and a script that cannot be written produces one error report per failed write. A payload that expands without end, such as a file declaring 4 GiB of zeros, keeps the installer decoding for seconds after the disk is already full. The first failed write should end the work. The installation should still be reported as failed, the partial file removed, and nothing more extracted, and this should hold whatever thread count is used.

Today the archive writer's `data` calls `fwrite` and ignores what it returns, so a short write is only caught in `entry_end`. There it prints "Error writing file %s" and counts a failed entry, and then the next entry is taken as if nothing happened. The existing expectations show this. After "Error writing file big" the run still prints "Extracting small .. 1 bytes" and the `end_block` line "Extracting  .. 0 bytes". The small file is even written to disk. Below the writer, the bzip2 decoder treats a refused delivery as a note: the result carries a `delivery_refused` flag whose comment says decoding went on to the same outcome. The pump test states it plainly: a refused delivery fails the pump, but the rest is still delivered.

That is the cause of the slowness. Nothing upstream stops when the writer can no longer write, so a payload that decompresses to gigabytes is decoded in full after the first failed write. The fix has two halves. The decoder gets a `refused` outcome and stops at the first refused delivery. The writer has to refuse, which means noticing the short `fwrite` in `data` itself, dropping the file, setting a `write_failed_` flag, and then ignoring further entries. Once that flag is set, `finish` must not report the stream as damaged, because the stream was cut short on purpose. `end_block` also must not print its closing line. The script path probably needs the same early stop, because this test file now expects exactly one script write error.

One alternative is to keep decoding but discard the output once the flag is set. That is simpler, but it does not fix the cost, because the decoding itself is what takes the time. Another is to check the flag only in `entry_end`. That fails for a single enormous entry like the bomb, because the entry never ends before all its data has been decoded. So the check has to sit in `data`, on every write.

In this test file the expectations follow the new behaviour. The extracting case loses its trailing "Extracting  .. 0 bytes". The loop that stripped any number of script write reports becomes a single exact comparison against `VERIFIED` plus one report. I pull the choice between a file size limit and a small tmpfs into a helper so that the new test can reuse it. A mount can only be owned in one place, so the helper builds the `Tmpfs` in place inside the returned optional, and the caller still skips when it is not mounted. `name_of` becomes a template over the case type so it is not tied to `DiskFull`.

The new test builds a tar header declaring 4294967296 bytes (octal 40000000000). It then appends bzip2 streams of 900 000 zeros back to back until that much data is covered. Each stream compresses to very little, so the package stays small while decoding would take seconds. The test runs under both limits and with `ZKINSTALL_THREADS` at 1 and 8, since a parallel decoder could otherwise keep workers busy after the refusal.

The test checks several things. The run must finish in under a second, since the disk is full after the first 64 KiB. Stdout must be exactly the extracting line, the write error, and the failure, with no damaged-archive report. Stderr must be only `VERIFIED`, and the status must be 1. The start directory must be empty afterwards, so the partial file is removed. The pump test and the archive run test also need to change: the first so that no delivery happens after the refusal, and the second so that the small file after the big one is no longer extracted.